The element view reaches into the display window's private parts through friend access to get its controls, styling, painting, logo and clock, and to save element positions. It should get what it needs explicitly, so its dependencies are visible and the window's internals stay private.

Today DisplayElementView is built with only a reference to the DisplayWindow. It is a friend of the window, which is probably how it reaches m_controls, the styler, the painter, the logo, the clock in m_ctx and the private saveElementPosition. That coupling hides what the view depends on. It also lets the view touch anything private in the window. The sibling views, DisplayBackground and DisplayCountView, already take their collaborators as constructor arguments. I follow that pattern and pass m_controls, *m_styler, *m_painter, *m_logo and m_ctx.clock alongside *this.

The one window behaviour the view still needs is saving an element's place. So I make saveElementPosition public and drop the friend declaration. The view keeps the window reference for that call. Its header and constructor must change to match. Any uses of other private members inside it need a look, since they will stop compiling. Construction order matters: m_logo, m_styler and m_painter must already exist when the view is built. They do, because the count view above it already uses them. A test should check that moving an element box still stores its position and that element drawing behaves as before.